Tests that simulate a failed save currently do it by installing a process-wide hook that runs before rename, and every test class has to remember to clear that hook in cleanup. If a test forgets, the failure leaks into later tests. The failure injection should be scoped to the single save call under test, with no global state to reset. The ISO class field should also go by a clearer name than "ComboBoxISO".

Today a save-failure test calls DefineGanchoAntesDeRenomear with a lambda returning false. It then calls SalvaArquivoCalibracao, SalvaDadosBalanceamento or SalvaDadosAdicionais, and relies on cleanup() to reset the hook with an empty function. That hook is global and outlives the call it was meant for. Any test class that forgets the reset leaves every later save failing. So I pass the hook per call instead. SalvaArquivoCalibracao takes a const TOpcoesGravacao& and forwards it to TIniFile::AtualizaArquivo. The same options object reaches the other save functions and ValorFinal. The hook then lives only as long as the call. Each cleanup() drops the global reset, and one test class loses its cleanup() entirely. The window-level test in the BancadaCalibra suite can no longer reach the hook, so there I make the save fail for real: the chosen file already holds binary bytes and must not be replaced.

Meanwhile I rename TCampoCalibra::ComboBoxISO to ClasseISO. The old name describes a widget, not the data. LeCampos and the tests that refer to it need the new name too. The tests should pin down three things: the save returns false, the error text is non-empty, and the old file's bytes are unchanged. No stray temporary file should remain next to it. One data-driven test passes a lambda returning !falha so a single path covers both success and failure.